The CLI tests cost more time and code than they need to. Two carve tests each build an emptied card and run a full scan, although the killed-recovery test only needs a finished session of that same card. The disks test also has its own loop-device helper with its own root and losetup checks, while other tests already use a shared loop-disk fixture. I want the same things checked with less repeated setup:

- A killed recovery leaves no cut file under its final name.
- Running the same command again completes that same folder.
- A loop device is listed only with `--loop`.

Today `CliCarve.InterruptedScanResumes` builds an emptied card and interrupts a slow scan with SIGINT. It resumes the scan and checks that the lists match a whole run. By the end it holds `wholeSession`, and a fresh `--new` scan has matched its lists. `CliCarve.AKilledRecoveryIsCompletedInItsOwnFolder` then starts again from nothing. It calls `emptiedCard`, runs another full `scan` to get a session, reads `Session::foundIn`, and only then starts a recovery over a `SlowMedium` and kills it. The second card build and scan add nothing the recovery checks depend on. The recovery only needs a complete session of a card image, and the first test already has one.

My plan is to fold the recovery part onto the end of the scan test and rename it to say both things. The scan test probably declares `whyNot` and already holds a slow medium, so I name the new one `slower` and reuse `whyNot`. I rename `child`, `whole` and `again` to `recovery`, `wholeIn` and `completed` so they don't clash with the names above.

The recovery steps stay as they are:
- The layout stays `--layout type`, so each found file's name gives its place in the folder.
- The slow medium's setting stays at 30.
- Polling stays at 25 ms for up to 1200 rounds, and stops once at least 5 whole files exist.
- Then comes SIGKILL and a wait.

The edge cases stay guarded the same way:
- Exactly one `復元済み_` folder must exist, and if not, stderr is printed.
- Fewer whole files than found must exist, or the kill came too late to tell anything.
- Every file present under its final name must already have its full `length`, which is the point of the test.

After the kill I run the same command again with the plain image instead of the slow one. It must exit 0, print "前回中断した復元の続き", leave the folder list unchanged, and pass `expectRecovered`.

The cost of merging is that a skip now covers more. If no slow medium can be served, the recovery half is skipped, and although the scan half has already run and passed by then, the whole test is reported as skipped. The scan half already needed a slow medium, so in practice the two skip together. The test name and its comment say that it now covers both.

The disks test carries an `AttachedLoop` struct and its own gate on `geteuid`, `losetup` and `/dev/loop-control`. It writes 16 MiB of random bytes and attaches them. The project already has `LoopDisk::create(size, whyNot)`, which is used in the same-disk tests and gives its own skip reason. I switch to `LoopDisk::create("16M", whyNot)` and compare against `devicePath()`, then delete `AttachedLoop`. The size check "16.8 MB" still holds, because 16 MiB is about 16.78 MB. `LoopDisk` probably also formats and mounts the device, which should not affect what `disks` lists. The assertions stay the same: the device is absent from plain `disks`, and with `--loop` it appears indented by two spaces.

Nothing outside the test file should need to change for these two edits. The other suites are being tightened the same way, with parameter tables and one shared setup per test. The tests must still pin down four things:
- A killed recovery never shows a partly written file under its final name.
- A rerun reuses the same folder rather than making a second one.
- The completed folder matches the card.
- Loop devices stay hidden unless asked for.